Our SOCKS listener's handshake has no overall time limit. A client can send its request a byte at a time, or stall halfway, and hold a worker far longer than any real client needs. SOCKS 4 handling is also loose. It accepts commands other than CONNECT. It sends a "granted" reply for a 4a request with an empty host name, or for an all-zero address, and then drops the connection anyway. The handshake should refuse those cases with a proper refusal reply. It should close without replying on input that is not SOCKS. It should give up if the request is not complete within a fixed limit, and tests must be able to check that limit on a clock they control. It must never consume bytes the client sends after its request, because those belong to the relay.

Today ReadSocksRequest reads one version byte with RecvExact and hands off to ReadSocks4Request or ReadSocks5Request. Those read fixed-size pieces with RecvExact and the C strings with ReadCString. Each of those calls waits on its own, and there is no deadline over the handshake as a whole. A client that keeps sending a little at a time never trips anything. On the SOCKS 4 side, the command byte is never checked, so BIND is answered like CONNECT. Port 0 is never checked either. The reply defaults to 90 and only becomes 91 when reading a string fails or the host holds a colon. So an empty 4a host, or an address of 0.0.0.0, gets a grant and then an empty return, which closes the connection.

I don't want to thread a deadline through every RecvExact and ReadCString call. Instead I'll separate deciding from waiting. CSocksRequestReader takes bytes, never blocks, and reports one of four states: NeedMore, Granted, Refused or Malformed. It also collects the bytes to send back: the SOCKS 5 method choice and then the final reply. It takes input one byte at a time, so it stops exactly at the end of the request and reports how many bytes it used. That lets me peek at the socket, feed the peeked chunk, and then RecvExact only the bytes the reader used. Anything the client sent early stays on the socket for the relay. This matters because clients often send their first protocol line without waiting for the SOCKS reply.

The loop around the reader works like this. It sends any pending reply, then returns on Granted, or returns empty on Refused or Malformed. Otherwise it waits in rounds of kHandshakeRoundMs and checks a deadline built from CNetClock, with the system clock when none is given. Short rounds mean a test that moves its clock sees the limit take effect quickly. The deadline is checked after an idle round and again after a feed that still needs more. That catches both a silent client and a trickling one. If a peek returns WouldBlock, the loop simply waits again. ReadSocks4Request and ReadSocks5Request stay as entry points by pre-feeding their version byte. ReadSocksRequest gains optional clock and limit parameters, defaulting to kSocksHandshakeLimit (30 seconds). The header also needs the NetClock include. I still need to look at the callers to confirm that nothing relies on the old argument list.

The edge cases I'm handling are these:
- A SOCKS 4 user id or 4a host longer than kMaxSocksField without a NUL is refused, rather than read forever.
- 4a is recognised only when the first three address bytes are zero and the last is not. An all-zero address therefore falls through to the ip == 0 refusal.
- A 4a host that is empty or contains a colon is refused.
- For SOCKS 5, the method list must be complete before I answer with no-auth or 255.
- The request's version byte must be 5, or the input is Malformed.
- A command other than CONNECT gets 7, an unknown address type gets 8, and a bad domain name gets 4.
- Refusal replies for SOCKS 4 echo the request's port and address, as the grant does.

SOCKS 5 parsing needs the offset where the request begins after the method phase. I keep that in m_phaseStart, so the second phase is parsed from its own start.

The tests should pin down several things. Each refused case (BIND, port 0, an empty 4a host, a missing no-auth method, an unsupported command or address type) gets its refusal bytes, and then the connection closes instead of being relayed to the login server. A non-SOCKS first byte closes with no reply. A request left unfinished ends once a test clock passes the limit. Bytes sent right after a valid request reach the relay intact. The reader can also be tested directly, with input fed in split pieces, to confirm that the decision does not depend on how the bytes arrive.